When the CLI is started through the dynamic loader, for example as `/lib64/ld-linux-x86-64.so.2 tilewright build ...`, which is how valgrind and similar tools start programs, it cannot find its fallback helper program. `/proc/self/exe` then names the loader, so the search looks next to the loader and not next to our binary. The helper should be found however the program was started, so that builds keep their fallback decoding under such tools.

Today `FallbackProcess::Find` reads the `/proc/self/exe` symlink and gives up if that read fails. Otherwise it looks for `kProgramName` in the executable's own folder and then in the folder `TILEWRIGHT_PLUGIN_FROM_BIN` relative to it, and returns the first path that `access` reports as executable. When the loader is invoked directly, that symlink resolves to the loader itself, so both folders are the loader's. The helper is never found and the fallback path silently disappears.

The loader still maps our code from the real file, so `dladdr` on a function in this translation unit returns that file in `dli_fname`. I'll build a list of candidate program paths: the `/proc/self/exe` target when it reads, then the `dladdr` name. The `dladdr` name is only used when it contains a slash, because a bare name gives no folder to search. It goes through `std::filesystem::absolute`, since the loader may have been handed a relative path. `Find` then tries the same two folders under each candidate in order. The normal start keeps its current behaviour, because `/proc/self/exe` is tried first. If the read fails, we no longer give up, because the `dladdr` path can still succeed. Duplicates when both candidates name the same file only cost a repeated `access`. This needs `<dlfcn.h>` and `<vector>`, and probably `<cstring>` for `strchr` if it isn't already pulled in. The link line may need `-ldl` on older glibc, which is worth a look.

A test should run a build both directly and as `/lib64/ld-linux-x86-64.so.2 <cli> build ...` and check that both succeed and produce the same strip. Alongside this, the heap tuning should stop re-executing via `/proc/self/exe` and rewriting the environment. Under the loader that re-exec would lose our binary the same way, so the test also checks that `GLIBC_TUNABLES` and `TILEWRIGHT_` variables are absent from the running process's environment.